Source definitions can only turn a raw byte count into a readable size. Some sites instead give sizes as text like "1.5 GiB", seed counts as "-1" or "n/a", and magnet links built from an info hash carry no display name. Definitions need a way to normalise sizes given as text into the same form as byte counts, blank out counts that are not real, and optionally give a built magnet link a name taken from another field.

Today FieldStep::Kind has sizeFromBytes, date, magnetFromInfohash, fillTemplate and firstOf. The magnet step takes only the hash value, so the link it builds has no dn. I am adding two argument-free kinds. sizeFromText reads a number with a unit such as "GiB", "gb" or "G" and shows it exactly as sizeFromBytes would, so both should share one formatter. wholeNumber keeps "12" and turns "-1" or "n/a" into an empty string. Both go in a table of plain steps in the definition reader, so the "takes no argument" check lives in one place.

For the dn, FieldStep gets an optional FieldPath name, used only by magnetFromInfohash. I am not adding a free-text argument, because the name has to be looked up per record. When name is set, afterStep passes that field's value along, and the name is percent-encoded. With no argument, "magnet_from_infohash" must behave as it does now. In the map form, the "name" key is required. The error message listing field steps needs the new names too. Tests should pin down GiB versus GB parsing, unknown units, "-1", a dn with spaces or non-ASCII bytes, and the missing-"name" failure.